Every time a table switches to another index, which nearly every stock operation does, its cached SQL statement texts are thrown away. Positioning, stepping, searching and counting then rebuild them from scratch. The same happens when a range or filter is set or cleared. A table that moves back and forth between a few indexes keeps rebuilding the same texts, which wastes work on hot paths. Built texts should survive these switches, so each distinct query shape is built only once per table. Results must stay exactly as they are today.

Today the table holds a single `QHash<int, QString>` named m_sqlCache. It is keyed by statement kind: kFirst, kLast, kNext/kPrior, the in-key and next-key step variants, kFindKey and kNearest plus a field count, kCount, and kById/kByIdLock. Each caller takes a reference to its slot and builds the text only if the slot is empty. The hash is cleared in Invalidate, Close, SetRange, CancelRange, SetFilter and SetFiltered. The comment above Invalidate suggests index selection goes through it, so every index change empties the whole cache. Going from index A to B and back to A rebuilds A's texts even though they would be identical.

The texts depend on the index (through OrderBy and the key columns) and on BaseWhere. As far as I can tell, BaseWhere changes with whether a range is active and how many values each bound has, and with whether a filter is on and what its SQL text is. Range values and filter binds are passed as parameters, not baked into the text. So I can describe a query's shape with a string key: the index name, then the two range lengths if a range is set, then the filter SQL if filtering is on and the filter is non-empty. I also need to confirm that BaseWhere depends on nothing else.

I will keep one per-kind hash for each shape in a map. A cached pointer to the current shape's hash is computed lazily by a new accessor, SqlCache(). The places that cleared the cache will instead just drop that pointer. Nothing gets erased, so returning to an earlier shape finds its texts already built. I am choosing `std::map` over `QHash` for the outer container on purpose. Inserting a new shape into a `QHash` can rehash and leave the stored pointer dangling. `std::map` is node-based, so a pointer to an element stays valid while other shapes are added. The lock variant of fetch-by-id already has its own kind key, so transaction state needs no place in the shape.

SetTableName is the one place where old texts are truly wrong, because the columns and table name change. There I will clear the whole map as well as resetting the pointer, which Invalidate already does. Close, SetRange, CancelRange, SetFilter and SetFiltered only reset the pointer, so the next SqlCache() call recomputes the shape. Callers such as First, Last, Step, FindKey, FindNearest, RecordCount and FetchById switch from m_sqlCache to SqlCache(). In Step, the inKey reference is finished with before nextKey is inserted into the same hash, so inner-hash growth does not leave a live reference behind, just as today. The header needs the new members, the accessor declaration and an include for `<map>`.

There are some edge cases. A filter that is set but not enabled does not enter the shape, which matches BaseWhere ignoring it. A range with the same lengths but different values reuses the texts, which is correct because the values are bound. The map keeps one entry per distinct shape until the table name changes, so many different filter expressions each leave an entry behind.

A test should switch between two indexes repeatedly, with First, Next, Prior, FindKey, FindNearest and RecordCount each time. It should check that the results match a fresh table, and if possible that each text is built only once. It should also cover ranges of different lengths on one index, turning a filter on and off and changing its text, Close followed by reopening, and changing the table name so that no text for the old table is reused.